When a script inserts and fills many rows in a grid-bound data set in one go, without returning to the event loop, the grid slows down badly as the batch grows, because the current cell is placed again on every field write. The batch should cost about the same as one placing. Afterwards the grid must still show the new rows' texts, and its current cell must sit on the data set's current row.

Today GridView::apply reacts to every Data or Selection change by calling model_->dataChangedInGrid() and then showCurrent() right away. In a batch, each insert, each setAsString or setAsFloat and each post raises such a change. Placing the current cell lays out every row added since the last placing, so n rows cost n layouts of up to n rows each, which grows quadratically. I still want the model notified at once, so data queries stay correct. Only the placing of the cell should wait. I will add showCurrentLater(), which uses a showCurrentPending_ flag and a zero-delay QTimer::singleShot bound to this, so that many requests merge into one run once control returns to the event loop. The flag is cleared before showCurrent() runs, and I check that control() is not null, because the control may be gone by the time the timer fires. Coalescing this way, rather than guarding showCurrent() itself, keeps the direct calls elsewhere unchanged.

The test pins down the outcome that matters to users. It runs three insert-and-post rounds inside one renderer().deliver call, then first() and next(), then settles. It expects 7 rows, the current index equal to currentViewRow() and to row 1, and exactly three "Novo " texts in column 1. That proves the deferred placing uses the final cursor and not an earlier one.